The main window can be dragged or restored to a size smaller than its minimum, leaving the layout clipped and cramped. When the user shrinks it below the least usable size and it grows back, the window should keep to a sensible size instead of staying cramped.

Today TfrmMain overrides changeEvent and closeEvent but does nothing when the window is resized. Nothing reacts when the window drops below the smallest size the layout can use, and nothing reacts when it recovers from that. Probably a window manager or a restore from minimized or maximized state can hand back an undersized geometry that Qt's minimum size does not block.

I plan to override resizeEvent and keep one new member, sizeHeldFrom, a QSize holding the last undersized size the window grew back from. Storing it lets me tell a genuine growth out of a too-small state from an ordinary resize. That avoids fighting the user on every event and avoids a resize loop when my own adjustment fires resizeEvent again. Edge cases are maximize and fullscreen, and a first show before the layout has settled. A test should shrink the window below its minimum, let it grow back, and check the final size. It should also check that ordinary resizes above the minimum pass through unchanged.